Coil selection today rates every candidate coil at one air volume flow: the one given, or the job's own face velocity times its face. Designers often size a coil to a target face velocity instead. They want each candidate rated at that velocity, so its air flow follows its own face area. Otherwise, a comparison of coils with different faces does not answer the question they are actually asking.

The selection inputs in TSelectInputs hold the job, a single AirVolumeFlow (0 means the job's face velocity × face), and either a Duty or a LeavingAir target. Every enumerated coil is rated at that one flow, whatever its fin height and finned length. A larger face therefore just gets a lower velocity. Nothing lets the user fix the velocity and let the flow scale with the face. I'll add an optional face velocity in m/s to the inputs. When it is set, each coil's mass flow is that velocity × its face area × the entering density. I'm making it an optional rather than reusing AirVolumeFlow = 0, because 0 already means "take the job's". A separate field keeps the two meanings from colliding.

The pruning rule in the header comment needs a look. It lets a coil with at least the length, rows and fins of another rule out the smaller one when it misses the duty. With per-face flow that probably still holds for the same pattern, fin height and circuits, since a longer coil takes proportionally more air. Callers need wiring too. The command-line select prints "face velocity" in place of the air flow when one is given. The GUI form gets a SetFaceVelocity checkbox, off by default, and a FaceVelocity with a default of 2.5. Tests should check that two coils of different lengths get air flows proportional to their faces at the same velocity. They should also check that leaving the velocity unset keeps today's single-flow behaviour.